When a user picks Steam in the Duskmere setup wizard and clicks Browse on the paths page, the file dialog always opens in Wine's Program Files folder on Unix. That is wrong for someone running the native Steam for Linux client. For them the game lives under the Linux Steam install, so the dialog should open where their steam client is found. The Windows and Wine case should keep opening in Program Files. The tests should cover both situations so the starting folder doesn't regress.

Today the browse test sets `wizard.steam = true` directly and expects the dialog's starting folder to be the prefix's "Program Files (x86)" on Unix, or whatever folder the dialog reported on other platforms. Writing the flag directly skips whatever the wizard does when Steam is selected. If the starting folder is to depend on detecting a native Steam for Linux install, that detection probably belongs where Steam gets toggled. So the test has to go through `toggleSteam(true)` and not poke the member.

I am turning `browse` into a data-driven test with a `steamForLinux` column. The Windows-Steam row always runs. The Linux row is added only when `unix` is true, because the native client makes no sense elsewhere. In the Linux row I lay out a Steam home with `SampleWorld::steamHome`, put an executable `bin/steam` script in the sandbox, and point PATH at that bin directory only. I also unset WINEPREFIX so a Wine prefix from the environment cannot win over the native client. The expected folder then becomes `sandbox.path("bin")`, the directory where the client was found. The title and filter expectations stay as they are.

Some edge cases still need a look in the wizard code. PATH lookup has to honour the executable bit, which is why the test sets ReadOwner|ExeOwner. The choice of folder has to happen when Steam is toggled, or at least before the dialog opens. Whether `sandbox.setEnv` restores PATH afterwards also needs checking, so rows don't leak into each other. The test pins down two things: both dialog openings use the same folder, and the chosen path still lands in the edit with Continue enabled.